From the graphical window, a dossier can now carry a personal note for the client, printed on its own page after the cover. The command line has no way to do this. A script can set "préparé par" but cannot give that message. I want a `--message` option on the dossier command. It should be checked the same way the window checks it, and the text should end up in the PDF. The command's French error and usage lines also use ordinary spaces before colons and inside « ». They should use no-break spaces, so the punctuation never wraps onto a line by itself.

The dossier command has two steps today. verifier_dossier reads `--sections`. It rejects an empty name between commas, an unknown section or an empty list, and it requires at least one `--variante` when the variantes section is asked for. It then calls document::refus_dossier with the person, the variants and the `prepare-par` value. ecrire_dossier copies `prepare-par` into the parameters, converting from UTF-8 with QString::fromUtf8, and exports the PDF. There is no message anywhere in this path. The window's dialog, however, now passes a message as a fourth argument to refus_dossier and fills p.message. The command line needs to catch up.

The check belongs in verifier_dossier, next to `prepare-par`. I pass `o.valeur("message").value_or("")` as the new argument to refus_dossier. Whatever that function refuses in a message is then caught before any PDF is written. It goes down the existing branch: erreur_usage when there are too many variants, otherwise "Erreur" on stderr with sortie_erreur_saisie. I could validate the message on its own in the CLI, but that would duplicate the rule and could drift from what the dialog enforces. Sharing refus_dossier keeps both paths agreeing. In ecrire_dossier I set p.message only when the option is present and convert it exactly as prepare_par is converted. An absent option leaves the message empty, so existing scripts get the same dossier as before. Text with accents or embedded newlines must arrive intact, and the UTF-8 conversion with an explicit size handles that.

For the typography, every French colon in these messages gets a no-break space before it. The usage messages about sections and variants use the narrow one, U+202F, and it also goes inside the guillemets around an unknown section name. The three "Erreur" prefixes use U+00A0: after refus_dossier, after a failed export, and in the build that cannot write PDFs. The variants message is long, so I rewrap the erreur_usage call to keep it readable; its wording stays the same. Two of the other files I touch use U+00A0, one around the guillemets and one before the colon after a message title, so I keep the prefixes consistent with them.

Several other things still need a look. The option parser and the help text must know `--message`, or `o.valeur("message")` will never be set. Any other caller of refus_dossier has to move to the new signature. Tests or scripts that compare stderr byte for byte against "Erreur : " will now see a different character.

Tests should pin down a few behaviours. A message given with `--message` reaches the exported parameters. Leaving it out produces the same dossier as before. A message that refus_dossier refuses, if it has such rules, exits with sortie_erreur_saisie before any file is created. Finally, the exact stderr text for an unknown section and for the "Erreur" prefix, including the U+202F and U+00A0 characters.